Several sources and tests no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: hand-aligned initializer lists, wrapped loop headers, calls split across lines that would fit on one, and realigned trailing comments. Every unrelated edit therefore carries formatting noise, and a format check cannot pass cleanly. I want these files brought into the layout the formatter produces, with no change to behaviour or test data, so that later diffs show only real changes and the check stays clean.

The wire tests were laid out by hand. In the malformed-message test, the range-for over bad inputs starts its braced list on the loop line and aligns the continuation lines under the opening brace. The unmatched-answer test does the same. In the streamed-read test, a call to decodeInPieces is broken after the opening parenthesis. An EXPECT_EQ on the failed encoder's buffer tail is split over two lines. The table of row/error cases packs two initializers per line with padded columns. None of this is wrong, but it is not what the formatter emits, so every format run disagrees with the file.

The cause is that these lines are laid out differently from what the formatter emits. The right fix is to run the formatter and accept its output rather than tune the layout by hand. A hand-tuned compromise would drift again on the next edit. Changing the configuration to match the existing hand layout is the other option, but the same style is out of step across several files. The pooler's switch cases, its struct comment alignment and its empty constructor body, the grid test's constructor initializer, and the Firebird test initializer lists all differ from the formatter too. Reconfiguring to fit one file would break others, so I keep the configuration and reformat.

For the wire tests, that means several specific moves. The loop headers break after the colon and the list goes on its own indented lines. The decodeInPieces call keeps its argument on the same line and breaks after the equals sign. The EXPECT_EQ collapses to one line because it fits. The cases table goes to one initializer per line, since the formatter will not keep the packed, column-aligned pairs. The other files get the same treatment. Switch cases put their return on the next line. Trailing comments on struct members drop the extra padding, while the driver test's expected-field comments gain alignment. The empty constructor body becomes a single pair of braces, and long calls rewrap.

The edge case I care most about is the raw string literals and escaped strings in the wire tests. They carry the exact JSON under test: the bad requests, the unmatched arrays, the unicode-escaped text row, and the expected tail of the failed answer with its byte count. The formatter moves whole tokens but does not split or rewrite string literals, so their contents must come through byte for byte. I will check that no literal changes. That matters most for the substr call, whose length of 49 is tied to the exact expected text. The escaped test data also has to stay intact.

Comments that explain cases, such as the one on the error column of the row cases and the note about an empty long text, must keep their wording. Only their spacing may change. The ordering of initializers in the cases array and in the document map must stay the same, even though the map orders its entries by key.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still build and pass unchanged and that a formatter dry run over these files reports nothing to rewrite. If a format check exists in the build, it should now be clean for these files. Any remaining files it flags probably need the same pass.